When a distribution list is exported as a group vCard, every member is written only as a one-off e-mail address. This happens even when the member is a contact from the same mailbox whose vCard is written in the same run. The list should name such members by that contact's vCard UID. Members that are not such contacts should keep their address. This way the group points at the actual card, and the link is not lost.

Today ReadDistributionList reads only the one-off member list. It keeps each member's name and address and drops what the member really is. The writer can't tell a contact member from a plain address. To name a contact by its UID, the writer needs two things. It needs the contact's item identifier, taken from the member's wrapped entry identifier. It also needs the store's record key, because the contact's UID is built from the store key and the item identifier. So the reader should fetch the message store's record key once, when the file opens. It keeps that key and exposes it through a storeKey() accessor on MailboxReader. The key is empty when the store has none.

A member should get a UID only if it points into this mailbox and its vCard is actually written. WriteDistributionLists therefore needs the list of contact records, and it has to collect the identifiers of the non-embedded ones. The caller has to pass those records. Members that match no such contact keep their mailto address. A test on the sample list should check that its MEMBER lines give the contact's urn:uuid UID first, then the two addresses.